The plug-in editor can only be shown at its native size. Users want to zoom the whole editor to one of a set of offered sizes and have the artwork stay crisp. Each image should be drawn from a version painted for the current zoom, not stretched.

Today IBitmap carries only the pixel pointer, its size, the frame count and the frame orientation. Once it is loaded, nothing remembers which resource it came from. The bitmap cache now keys entries on both id and zoom percent, and looks up a per-zoom resource type. So when the editor draws at another zoom, it needs a way to ask for the same image at that percent. Holding only the LICE pointer is not enough. I add an id_ field, defaulting to 0, plus a trailing constructor argument, so that existing callers and the failed-load path in LoadBitmap keep working. LoadBitmap then passes its id through.

I also note in the comment that W and H stay logical, at the 100 % size. Layout math such as FrameWidth and FrameHeight stays in logical pixels, while the drawing code maps to window pixels. The draw path still needs checking so it fetches the zoomed image by id_, and falls back sensibly when that image is missing. Tests should pin down that a loaded bitmap records its id, and that its size stays logical at any zoom.